The supplier dialog shows only three address lines. It keeps the fourth line hidden, though suppliers store one. A clerk cannot see, edit or print it. The supplier dialog should show, edit and print all four lines. The customer dialog should keep showing three and carry the fourth unseen.

Today the PartnerForm constructor builds address1 to address3 through addEdit. It makes address4 as a bare hidden QLineEdit named "address4", so the value travels through the dialog but is never visible. Customer and supplier forms both share this constructor, so both hide the fourth line. I only want to reveal it for suppliers. I'll add a boolean to the Labels struct the subclasses already pass in, defaulting to false so the customer form stays as it is. When it is true, address4 comes from addEdit with an empty caption, like lines 2 and 3, so it sits in the layout and probably gets printed with the rest. Keeping the object name "address4" in both branches matters, because lookups by name must still find it. The supplier subclass has to set the flag, and the header comment should say which dialog shows what.

A test should run as a clerk with insert and update rights. On insert, it should check that address4 is visible in the supplier modal and is stored. On change, it should read the value back, find it on a printed preview page, edit it, and check the saved value and the employee. It should also assert that the customer form's address4 stays invisible.